The extraction benchmark reports only wall-clock time: the median and the best of each kind of run. On a shared or busy machine, wall time moves with whatever else is running, so a small gain in the path conversion can be lost in the noise or look bigger than it is. Along with the wall figures, I want each kind of run (first extraction and extraction over the same files) to report the processor time the process itself spent, as a median and a best. That gives a steadier way to compare runs before and after a change.

Today ExtractInto takes a double by reference, times reader.UnZip() with the steady Clock, and writes the elapsed seconds into it. The main loop then pushes that value onto one of two vectors, first or again. At the end, main prints the Median and min_element of each vector. Only wall time is measured. The work in the path conversion around it is being cut down, with string_view lookups and fewer temporary strings. Savings of that size are easily hidden when other processes share the CPU.

I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns it as seconds in a double. That needs <time.h> next to <unistd.h>. Process processor time is the right measure rather than thread time. The reader may do work on other threads, and the per-process clock would count that too. It would also count any other thread in the benchmark, but that should be fine, since the process does little besides the extraction.

I'll keep the two series together in a small struct, TTimes, with a Wall vector and a Processor vector. ExtractInto will take a reference to one and push both samples itself. That removes the out-parameter shuffle in main, where a shared local seconds was filled and then copied into the vector. Two parallel output parameters or a returned pair would also work, but the struct keeps the {&first, &again} loop as it is and makes the printing uniform. I'll read the processor clock just after Clock::now() and before UnZip, and read it again just after. The wall reading stays outermost, so it still covers the same span it did before.

Printing becomes a lambda that takes a label and a TTimes and prints the wall median and best, then the processor median and best. Both calls use it, so the two lines share one format. The labels keep their existing spacing. The early-return path on a short extraction doesn't change: it still cleans up work and exits with 1. A sample pushed just before that return doesn't matter. min_element on an empty vector would be undefined, but every vector gets one entry per round. So this only matters if rounds can be zero, which the existing argument handling probably already rules out and is worth a quick check.

There is no test for a benchmark as such. What should hold is this: a run prints one line per kind with four numbers, and the processor figures are positive. On an idle machine they should be close to, and no larger than, the wall figures for a single-threaded extraction.